The App class carries copies of the version data (major, minor, bug, stage, non-release numbers and the short and long version strings) that only forward to texts/version.h. Version data should have one home, so the application object stops duplicating it while start-up still sets the application's version.

Right now the App header includes texts/version.h and re-exports everything in it as static members: MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion, ShortVersion() and LongVersion(). Each one just forwards to the version namespace. So every file that includes the App header also pulls in the version header, and there are two names for the same data. I'm dropping these members and the include, and I'm adding a header comment that points readers to texts/version.h. Keeping the forwarders as deprecated aliases would leave the duplication in place, so callers switch to version:: directly instead.

In start-up, EarlyStartup now has to include texts/version.h itself. It passes version::ShortVersion() to QCoreApplication::setApplicationVersion, and the application version it gets stays the same. The App test changes the same way. It includes the header and checks version::ShortVersion() against "3.7", along with the numeric fields 3, 7, 0, 3 and 23. I'm renaming the test slot from version to versionData, probably because a slot named version would shadow the namespace inside the class. Other callers of App::ShortVersion, App::LongVersion or the App constants will stop compiling, so I need to search the project and convert them.